The editor and effect bindings do not yet cover several interfaces the host expects. A plugin view cannot tell the host which parameter sits under a given point. An effect cannot report which process-context fields it needs. Nothing lets an editor reach the host's run loop to register file-descriptor handlers or timers, which Linux editors need to get events. These pieces should be supported. The ABI layout tests should also guarantee that their vtable slot order and interface IDs match what the host declares, so that a mismatch fails in tests and not at runtime inside a host.

Right now the view answers only its own interface and the content-scale one. The single-component effect answers the component, processor, controller, MIDI-mapping, unit-info and info-listener interfaces. The ABI layout test checks slot order for a set of plugin-side interfaces, such as the context menu target, and host-side ones ending with IPlugFrame. It also checks a handful of interface IDs against the host's bytes. There is no parameter finder, no process-context-requirements face, and no run loop, event handler or timer handler binding. So a host asking for any of these through query_interface falls through to FObject and gets nothing.

I give PluginView a third face. Its find_parameter entry checks the output pointer, calls a virtual findParameter, and writes the id only when the result is kOk. The base returns kFalse, so a default view reports no parameter and leaves the caller's id untouched. The effect gets the same treatment: a get_process_context_requirements slot guarded to return 0 on failure, backed by a virtual that returns 0 by default. I reuse the existing fillUnknown and face-plus-answer pattern rather than adding separate objects. That keeps refcounting and identity tied to the owning FObject, the same as the other faces.

For the run loop, the plugin side implements IEventHandler and ITimerHandler, and the host supplies IRunLoop. Tests need a fake run loop. It should hold a reference on each registered handler, release it on unregister, and keep the handler alive with a ref around each call it fires. It should return V3_INVALID_ARG for a handler it never registered. A wrapper that makes a host context or plug frame also answer IRunLoop lets tests hand the loop out the way real hosts do.

The layout test has to pin down the contract that cannot be checked elsewhere. The parameter finder, context requirements, event handler and timer handler each have four slots, with their single method at index 3. IRunLoop has seven slots: register/unregister event handler at 3 and 4, and register/unregister timer at 5 and 6. Their IDs must match the 128-bit values the host package declares. Here I compare against the package's own v3_*_iid constants, not copies, so a wrong header shows up at once.

I also rename the view test that claimed "two interfaces". It should now query the finder, check that a default view answers V3_FALSE and leaves the id unchanged, and release the face.